The end-to-end harness keeps as much of the client's stdout and stderr as the client writes. In the two-gibibyte reply test, a fault that turned the reply into a failure line would hand gigabytes to the harness and then to the failure message, and the client itself could take the machine's memory. I want what the harness keeps of each stream to be bounded. A cut output must never compare equal to what a test expects, not even to its own kept part. Tests that expect tens of megabytes should still compare their output whole.

As far as this test file shows, a scenario's stdout is either kept as a string in Outcome::out or, with Stdout::Counted, reduced to out_count and out_digest. The two-gibibyte test, TwoGibibytesArePrintedWhole, already counts stdout. Its stderr, though, is compared with EXPECT_EQ(o.err, ""). If a fault sent the reply to stderr as a conversion-error line, the harness would probably try to hold all of it, and gtest would print all of it on failure. The client process has no memory ceiling either, so a fault that built a line several times the reply's size would run until the machine ran out of memory.

I plan a per-scenario cap on how much of each stream the harness keeps, set through a field I'll call kept_output, with a count of the whole stream still available, as err_count shows. For the huge test, 64 KiB of stderr is plenty, because the start of a bogus failure line already shows what went wrong. I'll also give that client an address-space limit of twice the reply plus 512 MiB. That leaves room for the reply buffer as it grows, while a runaway line aborts instead. Under AddressSanitizer the shadow mapping leaves no room for any limit, so the limit goes inside #ifndef QUAMORSC_ASAN.

Dropping the stderr comparison, or counting stderr the way stdout is counted, would lose the readable failure text. A cap keeps both that text and the size.

The main hazard is that a cut output could pass an equality check. If a test expects exactly the first N bytes and the harness keeps exactly N, a naive truncation would compare equal while the real output was longer. The harness therefore has to mark a cut string so it differs from every prefix, including the kept part itself. Whether it does that with a marker or some other form still needs a look where the harness builds Outcome. Whatever the form, out_count and err_count must report the full length, not the kept one.

The cap also affects tests that legitimately expect long text. BadByteAtTheEndOfALongReplyCostsTheReplyAndItsLine, KeepsTheConversionErrorOfALongReply and KeepsTheTraceRecordOfALongReply all compare tens of megabytes. I'll give them a shared kLongOutput of 256 MiB, so they still compare whole. The idea is that their output is compared whole but never printed whole. That means KeepsTheConversionErrorOfALongReply's scenario stops being const, and the inline scenario in the bad-byte test becomes a named variable. The default cap itself, and whatever printing the harness does, live in the harness and need to change there.

A new test should pin the contract on both streams. It runs a 1000-byte reply that prints fine, and the same reply followed by \xff, which exits with 66 and writes a conversion-error line. It does this with a cap of 100 bytes and with a cap of 1 MiB. The counts must be exact either way. Under the small cap, each stream must start with the expected prefix, must differ from the full expectation, and must differ from the prefix cut at the cap. Under the large cap, each stream must equal the expectation exactly. I choose the branch by comparing the cap with the error line's size, because that line is the longer of the two streams.